In the holiday and birthday list editors, the last guidance label (the note about applying changes with the calendar's reflect button) is cut off at the bottom. It needs to show in full, and the Command1 and Command2 buttons near it must still take clicks.

Both editors build their guidance text through ListEditor::guidance, which places each label in twips. The last label in HbmHoliD sits at 5880, 6375 with width 2415 and height 600. In HbmBirth it sits at 5960, 5700 with width 2280 and height 750. Neither height fits the wrapped Japanese sentence, so the text is cut. I plan to raise the heights to 990 and 1125 so the label runs down to the window's bottom edge. That means it now overlaps the top of the print button. The text itself ends left of the button, but the label's rectangle would sit on top of the button and take its clicks. Shrinking the label again would bring back the clipping. Moving the button would change the layout. So in guidance() I call lower() on each label, which puts the labels below the buttons in stacking order. Lowering every guidance label is harmless, because none of them should ever cover a control.

The test should check that in each editor, childAt at the center of Command1 and of Command2 returns that button. This keeps the overlap from quietly coming back. The existing check that every control stays inside the client area must still pass with the taller labels, so I also need to look at how that loop treats the rect edge.